Ending a connection or the program treats only data transfers as work in progress. When the user closes, attaches or exits during IR learning, auto addressing, the older X10 monitor or a restart wait, the engine gives up on retries and the controller is left in its mode. The user is also not told what is running or what ending it now will do. A command already on the line when the connection closes should count as sent and not be sent again. Exiting while connected through the AT modem must hang up the call.

Today the engine sees running work through three questions, DownloadRunning, TransferWriting and TransferRunning. CommsRetry steps CommState back by one and goes to 1000 after more than 8 retries. It also goes to 1000 as soon as CloseRequest is set, unless TransferRunning holds. So a close or attach during IR learn (561) drops the connection at the first timeout. The receiver stays in learning. The attach question names only a transfer, and the restart waits at 136 and 908 count as running but have no name. Attach has a one-off rule for 136 that sets the clock request.

The root of it is that the engine has no single description of what runs in a given state or how that work ends. I want one function, Running(), that maps the state, plus a few fields, to a RunningWork with a name and a kind. The kinds are: a transfer that is cut, a mode that ends through its own end step, a restart that is waited for, and a command that counts once it went. Another table of booleans would only move the problem. The kind lets CommsRetry, Attach, EndForExit and the question text all follow from the same entry.

The edge cases are in the first state of each piece of work. Learn at 560, addressing at 590 and a relay at 580 have sent nothing yet, so they stay unnamed and a close ends them at once. Once RetryCount is 1 at 560 or 580, or SkippedModule is set at 590, something went out, and the work is named. State 136 is the executive restart when nothing else is set, and the addressing restart when AddressingRestart is 1. The clock read at 540 before a program download is not yet the download, and disconnecting at 1003 is nothing. A relay on the line at 581 is named "Relay Command" but does not keep its retries, because a command the closed connection had on the line is not sent again.

The questions come from EndQuestion, keyed by Ending: Attach, Exit or Reconnection. A transfer on attach says "attaching now cuts it short" and gives the consequence, such as the program being stopped. A mode says "ends it first" and what its end does. A restart says the attach "waits for the restart to end first". A download's own reconnection asks nothing about a restart or a transfer. On exit, a transfer asked for but not started at 110 gets "has not started yet: closing now drops it", but a transfer asked for while parked at 299 gets no question. Attaching over that not-started transfer asks nothing either.

In the connection end test I add a case where the program ends while connected on the AT modem road, with settings.NonTapi on and a Transmit request pending. It must not count as an attach. I set TransmitRequest to 3 and call EndForExit. Then I expect the port closed, exactly one hangup on the dialler, "Transmit Command not sent" logged, and every request cleared.

The rewritten engine test should check each state's name, and through CommsRetry with CloseRequest set, that the state goes to the one before it when the work keeps its retries and to 1000 when it does not. It should also check the exact question strings. The broader behaviour of modes ending through their end before the next connection or the program's end is covered by a separate parameterised test.